The whole-program test for dragging a calculator result into an answer field still works the old fare question: F = 2m + 3 for 7 miles, giving 17. The question it loads now asks for F = 3m + 4 over 6 miles. Once the question changes, the test computes and drops the wrong number, and the score check no longer holds. The test should compute the current answer, 22, so it again shows that a dragged result is accepted and marked right.

The test types an expression into the calculator and checks the display. It then drags the display onto field 1 of the question and expects the field to hold the value followed by a space. It presses Return and expects questionScore to rise. The only piece tied to the question's content is the arithmetic, which is still 2*7+3, giving "17." on the display and "17 " in the field. The score check depends on that value being the right answer. If the question now wants 3m + 4 for 6 miles, 17 would probably be marked wrong, and EXPECT_GT on the score would fail even though drag and drop works fine.

I keep the test's structure and change only the numbers. The comment becomes the new formula, the keystrokes become "3*6+4\r", and every expectation moves to 22. That covers the display "22.", the field text "22 " both after the drop and after submission, and the display staying "22." after the drag. The formats carry over unchanged: the calculator's trailing dot and the field's trailing space. What the test should still pin down is that the drop fills the field, ends the drag by resetting dragFlags to 0, leaves the calculator's result alone, scores the part as correct, and shows no prompter message. I still need to confirm the question data elsewhere really does ask for 3m + 4 at 6 miles.